Every HTML view starts its web engine as soon as it is built. The main window holds such views, for example the description browser, so the engine's heavy start-up cost is paid at program start even when no description is ever shown. The engine should start only when a view is first used or first shown.

Today the HtmlView constructor creates its QWebEngineView straight away. It installs the document-only page with scripts off, adds the view to the layout, sets it as the focus proxy and connects the load signals. Any window that owns an HtmlView therefore starts the engine along with itself. I want to keep the HtmlView widget itself, since callers find it by object name, such as WebBrowser1. I will move everything that builds the engine into a private engine() accessor that creates it on the first call. openFile, setHtml, reload and runScript will all go through that accessor. The layout stays in the constructor so there is a place to add the view later. engineView() can no longer be const, because calling it may create the engine.

A view that is shown but never loaded still needs its engine. So showEvent calls engine() before passing the event on. If the engine is made during showing, the other children have already been shown, so the new view must be shown explicitly when isVisible() is true. The tests should check these things. No QWebEngineView exists until the HtmlView is shown or used. After showing, the engine is visible and is the focus proxy. The size hint matches a plain QWebEngineView before the engine exists and the engine's own size hint after. setHtml alone creates the engine and loads the document. At program start, WebBrowser1 exists while no QWebEngineView does.